Several bell program test fixtures each define their own copies of two small helpers: one that selects a tab of the calculation strip (optionally with modifiers for a range or set), and one that clicks a page of the bell form's page bar. The copies are identical or nearly so. I want them to live once in the shared bell-program test base, so fixtures stop repeating them and cannot drift apart.

The shared base that launches the bell program already offers the window, a way to wait for events, and a helper that leaves a field with Tab. The fixtures probably rely on it for starting the program and building documents too, since their own copies of those are going away. What it lacks is tab selection through f->TC->SelectTab and a real mouse click on a tab of FTalmir->PC->tabBar(). One fixture takes modifiers, another takes only an index. So the shared tab-selection helper takes the modifiers with a default of Qt::NoModifier, which covers both callers unchanged. It has to be a member function because it uses f. The page click can be static because it only reaches the global form. A click at the centre of tabRect(page) drives the form the way a user does, rather than setting the current index directly. Both helpers wait afterwards, as the others do.

The base now needs QTabBar, and QTabWidget so the call on PC's tabBar() compiles. I'll also sort the framework includes while I'm there. Each fixture that had a copy drops it, including the one that kept only the page helper; it probably derives from this base already, which still needs a look. No new behaviour is wanted: the existing tests should compile against the shared helpers and pass as before.